A separate input test covered the right-click hook on a tree: it got the client point and left the selection alone. That test is going away. Its checks should move into the existing drag-between-trees test that already covers right-click while editing. There, the test should also assert that the context menu opens at the clicked client point and that the selected item does not change. The menu behaviour stays covered in one place, with those details included.

In the drag-between-trees test, the tree subclass's ShowContextMenu override ignores its Point argument. It only records "menu:editing" or "menu:closed" in events. So the right-click-while-editing scenario shows that the edit ends before the menu appears. It does not show where the menu appears, or that the right click leaves the selection alone. The removed TreeInput test checked both of those. Without them, a regression that drops the point or moves the selection to the clicked item would go unnoticed.

I'll name the parameter and store it in a new menuPoint member next to dropPoint. The cheapest place to check it is the scenario we already have. I don't want to add a new test that sets up the same fixture again. Before the label edit, I'll select the depth-0 item and keep it as location, then begin the edit on that same item. The right click lands on the label point of Save(), a different item. So the test can assert three things: menuPoint equals p, GetSelectedItem() is still location, and events is exactly {"menu:closed"}. This works only if the point passed to the hook is the client point that LabelPoint returns. That is the same convention the old test relied on with left->points, so I expect it to hold. One thing still needs checking: selecting an item before BeginLabelEdit must not add entries to events. If it did, the exact events comparison would fail.